The preset menu's load and save entries do nothing. After a file is picked in the dialog, the chosen preset is not loaded, and saving writes no file. A saved preset should take its name from the file's own name, without folder or extension. Toggling tooltips in the menu also has no visible effect while the editor is open. Dragging the resizer changes the editor's scale, but the stored GUI-scale setting does not follow it, so the next open reverts. All three should work as a user expects from the menu and the resize corner.

In OnParamChange the menu commands already have cases for save-as-default, rescanning user presets and resetting the GUI scale. There is nothing for loading a preset, saving a preset, or syncing the scale from the resizer, so those commands simply fall through. For kTooltips only mTooltips is updated. Nothing pushes that change to the controls, so tooltips stay as they were until something else refreshes the UI.

The file the user picked lives in the preset menu control, in its mFileName. I will fetch it through the graphics context by kPresetMenuTag, with a dynamic_cast to IBPresetMenuKV. I return an empty string when there is no graphics, no matching control, or the dialog was cancelled, and both commands do nothing on an empty path. Loading goes through _LoadPresetXML. Saving goes through SavePresetXML with a name taken from the path. I put PresetNameFromPath at file scope rather than in the anonymous namespace so the header can declare it and a test can reach it. It takes the text after the last '/'. It drops an extension only when the last '.' comes after that start, so a dot in a folder name or a leading-dot file is left alone, and it caps the result at 259 characters.

For tooltips I call UpdateUIState when the editor is open. OnParamChange may run off the editor's thread, so UpdateUIState itself probably has to check the thread and set mUIStatePending, which the periodic update handles on the editor's thread. That body is being rewritten elsewhere, and I still need to confirm it defers when called off-thread. The resizer command reads GetDrawScale into mGUIScale and stores it in kGUIScale through SetParamIfChanged. It calls GetGraphics without a null check and relies on editorOpen meaning a graphics context exists, which I should double-check.

Tests should pin down PresetNameFromPath on these inputs:
- a plain name
- a path with folders
- a name with no extension
- a dotted folder before an extensionless file
- a very long name

At the end, ChosenPresetFile should return empty with no editor.